Scanning a large folder with the song values cache is slower than it needs to be. Every song's information file is looked up in the cache from scratch: the name is hashed and searched among all entries, even though songs are mostly visited in the same order as the cache's lines. On big catalogues these lookups add up on every rescan. I want a cache lookup for each row that is as cheap as possible when the next song matches the next line of the cache, while returning exactly the same results as now in every other case.

Today `readValues` calls `cache->find(file.name)` with a bare C string. That means a length scan of the name, then a hash and a binary search over the sorted entries for every row. The cache now accepts a hint, `find(name, before)`. For a name that needs no escaping, it first checks whether the line after `before` starts with exactly that name followed by a tab. It falls back to the hash search otherwise. I need somewhere to keep the last line found between rows. The per-thread `Scratch` is the natural place, since `collectRow` already passes it through, so I add `scratch.lastKept` and pass it by reference into `readValues`. It is updated only when a line is found. A miss leaves the previous position in place, so one song missing from the cache does not break the run for the songs after it.

I also want to stop measuring the name with strlen on each call. I build a `QByteArrayView` from `file.name` and a new `file.length`, and reuse that view for `lines->add`. That length has to be correct on every path. `Locator::find` now fills it from the index entry. The below-folder branch in `collectRow` builds the name in `scratch.name`, so it must set `file.length = scratch.name.size()` there as well. Otherwise the length stays at zero, the view is empty, and `find` returns -1 every time, silently turning the cache off for those rows. The early return on `!file.name` still covers the case where nothing is found.

A test should pin down several cases. Lookups in cache order return the same lines that the hash search would. An out-of-order lookup still finds its line. A name that is a prefix of the next line's name does not match, because the tab check rejects it. Names that need escaping still resolve. Rows using names from below the information folder still hit the cache.